The main window cannot be fully used from the keyboard or with a screen reader. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between the notebook pages and wrap around, wherever the focus sits: on the tabs, in a list box or on a button. Return and keypad Enter should press the focused button, just as Space does. A screen reader should announce the window as a window named by its caption, the list boxes and the progress bar by their purpose, and the status bar by its current text. These behaviours should be covered by tests.

The main-window tests cover the controls, the window and shared state, and the focus order, but nothing about keyboard commands or accessibility. focusOrder shows the form, calls QApplication::setActiveWindow and waits with qWaitForWindowActive inline. Every new keyboard test needs the same setup, because key events only reach an active window. I will move those three steps into a static FormFixture::showActive helper that returns whether the window became active, and use it in focusOrder and in the new tests.

The notebook is not a QTabWidget. It pairs a QTabBar with a QStackedWidget, so it does not get the page-switching keys that QTabWidget gives. The keys have to work from any focused control, which rules out handling them only on the tab bar. Window-level shortcuts on the notebook, with modular wrap-around, fit better. pageKeys is data-driven over the focused widget, the starting page, the key and the modifiers. It covers the tabs, both list boxes and several buttons, and it checks wrap in both directions. One row pins that plain PageDown on the tabs leaves the page unchanged.

The awkward edge is Shift+Tab. The window system delivers it as Key_Backtab, while Qt Test and some hosts send Key_Tab with Shift. I add a row for each form so the shortcut must accept both. After the key, the test checks that the shown page is visible and that the focus widget is still visible and inside the form. Switching pages must never strand focus on a control that has just been hidden. The settings file holds entries in both lists so that all buttons are enabled and focusable and the list boxes have rows.

QPushButton reacts to Return only as an auto-default button in a dialog, and some styles then draw it with a default frame. I would rather not use that. Instead, each button gets a small event filter that clicks it on Return or Enter with no modifier other than the keypad one. keysPressFocusedButton sends Return, keypad Enter and Space to Button5 on the third page, with two copy entries and the first row selected. It expects the selected entry to be gone, leaving only the second, and no errors. The test uses an observable result, not a signal spy, so it proves the button's real action ran.

For accessibility, a plain top-level QWidget is exposed as a client area, which screen readers read as a filler. A QAccessible factory that returns a QAccessibleWidget with the Window role for TForm6 fixes this without changing the widget class. Its name then comes from the caption. The list boxes get accessible names through the list-box helper, and the progress bar needs one too. accessibleNames compares "role name" strings from queryAccessibleInterface, so a missing interface shows up as "none" and does not crash. The expected names are "TALVEK RX Update", "User TALVEK 7 Verzeichnisse", "zu kopierende Dateien" and "Fortschritt".

The status bar should announce whatever it currently shows. The test first expects an empty name, then calls setStatusText("Update geladen") and expects that text as the name. This pins that the name follows the text rather than being set once. How the form keeps the two in step still needs a look when I wire it up. This test only needs the window exposed, not active, so it uses qWaitForWindowExposed. All three new test functions need declarations in the private slots, and the test file needs the QAccessible include.